Several agreement tests each carry their own private copy of a helper that breaks program output into lines, and one also has a tab-field splitter. These copies should be consolidated into one shared splitting helper in the test support code. That way the tests cut output the same way, and fixes happen in one place.

In this PDF agreement test, an anonymous-namespace `lines` helper reads `result.out` through an `std::istringstream` with `std::getline` and collects each line. The grid agreement test has the same `lines` helper plus a `fields` helper that does the same with a '\t' delimiter. These are all one operation with different separators. So I'm adding one `Split(text, separator)` next to `RunProgram` in the shared test support and declaring it in its header. The duplicates then go, and call sites become `Split(result.out, '\n')` and `Split(row, '\t')`. Parameterising the separator covers both uses, rather than keeping two near-identical functions.

Behaviour has to stay identical. `std::getline` with an explicit '\n' is the default delimiter, so line splitting is unchanged. A trailing separator yields no empty last piece, and the header comment should say so. An empty string still gives no pieces. The existing checks stay as they are: `printed.size()` equals `dialogFiles.size()`, and the grid checks expect 29 rows of 25 fields. They should keep passing and pin this down. This file probably still needs the support header included, which I should confirm.